Callers of the sub-period calculation must already know the starting period lord and how much of its major period remains. The header offers no shared lord order, two-letter codes, period lengths, or way to get these from a longitude. Each caller re-derives them and can drift. Provide these in one place so every caller gets the same lord order, year counts, and starting lord and remaining share.

Today the header only declares the sub-period function. It takes r, the remaining fraction of the major period of lord k0. The caller has to produce k0 and r, and there is nothing here that defines the cycle order of the nine lords or their years. I want constexpr data in the header. The codes are packed as one string_view of two-letter pairs, which is cheaper than an array of strings. The years go in an array of nine that sums to 120, with 365.25 days per year. The 43830-day cycle is exactly 120 × 365.25, and a test should hold the two consistent. Small helpers give the code of a lord and the next lord, wrapping 8 to 0. A checked year lookup throws std::out_of_range outside 0–8, so bad indices fail loudly instead of reading past the array.

For a longitude, the lord is the mansion index modulo 9, and remaining is 1 − (q − Int(q)). That is why the documented range is 0 < r ≤ 1: on an exact mansion boundary the share is 1, never 0. Longitude 360 needs a look, since q then lands on the count past the last mansion. The source file needs the definitions, and the existing sub-period code should probably read these tables. Tests should pin NextLord(8) == 0, the throw on 9 and −1, the sum of 120, and LordOf at 0, at boundaries and just before them.